Sample and instrument names are hard to get out in a consistent way. The text name lists fetch, check and cut them in private code. An upcoming module description output needs exactly the same names, with the same 40-character limit and the same handling of over-long names. It should not carry its own copy of that handling.

Today build_name_list does all the work itself. For each number, starting at 1, it zeroes a 256-byte buffer, because the decoder may write past the name before the length can be checked. It then calls ModPlug_SampleName or ModPlug_InstrumentName through name_list_kind with loaded_module, abandons the whole list when the reported length exceeds 40, and terminates the buffer at index 40. LONGEST_NAME and NAME_BUFFER_SIZE sit in an anonymous namespace, so nothing else can reach them. The batch path is gaining a describe job, probably fed from a module JSON writer, and it needs the same names. Handing it the raw decoder calls would mean repeating the buffer room and the cut, and the two copies could drift apart.

So I'll move the fetch into public per-kind functions that take only a number and a destination. I'll expose the 40 and 256 limits as header constants. name_list_kind will hold these functions, and a separate alias will keep the decoder's signature. The functions return the decoder's length unchanged, so each caller still decides what "over 40" means. Tests should pin down four things: a 40-character name is kept whole, a reported 41 abandons the list, the destination always ends at 40 characters, and numbering starts at 1.